When a drawing is read, a TEXT entity whose extrusion direction (group 210) is not a finite number is accepted. It should be refused with the offending line named, as other entities will be. Very large but finite directions must still load and save cleanly.

Today `AcDbText::textFieldsIn` starts by resolving the style from group 7 and then goes through the other fields. It never checks whether the 210 extrusion is a usable number, so a NaN or infinite component probably reaches the stored normal. Later normalisation or output would then produce garbage. I'm adding the same guard that the other entities (LINE, CIRCLE, POINT, INSERT, polylines, DIMENSION, ELLIPSE) are getting. `platform::cad::IsFiniteDirection`, from a shared `dxf_direction.h`, is called on `filer->find(210)` at the very top, and `Acad::eInvalidInput` is returned on failure.

I put the check first, before the style lookup, so a refused text leaves the object untouched. One shared helper keeps every entity in agreement about what counts as finite, instead of each repeating its own test. The guard must let an absent 210 (a null find) through, and it must keep huge finite values like 1e308. The hostile-input test pins both sides: a 1e308 extrusion that reads, saves, reopens and passes ezdxf's audit, and a non-number direction that is refused with its line named.